When `kolva import` or `kolva write-card` runs from cron, it prints its summary on every run, even when nothing went wrong. The result is a stream of mails nobody reads. A `--quiet` (`-q`) option is wanted for both commands so that a successful run prints nothing. Import must still report files that could not be imported: those runs exit with status 0 but need someone's attention. With `--quiet`, the summary naming those files and their reasons should appear on standard error. The help texts should describe the option.

Today `importCommand` builds its summary in `lines`: the count of .tree files second, the records saved, the files moved, each file that could not be imported with its reason, and a hint to give `--import-again` when files were skipped. It writes all of this to standard output with `out`. The exit status stays 0 even when some files were refused, and the help promises that. So the only way a cron user learns of a bad file is from that printed text. A quiet mode that silences everything would hide exactly the case that matters.

The general help now says every command takes `-q, --quiet`. So I expect the shared option handling to provide `quiet()` and to make `out` print nothing under it, but I still need to check that. I would rather not change the exit status to signal refusals, because the documented contract is 0. Instead, when `quiet()` holds and `result.refused`, `result.leftAlone` or `result.logError` is non-empty, I send the whole joined summary to `err`. Sending the whole summary rather than only the refused names keeps the count and the reasons together, which is what someone reading the cron mail needs.

A run where files were only skipped as imported before stays silent. That is the normal case when cron runs again, and the `--import-again` hint would be noise there. Without `--quiet`, nothing changes, because `err` is not reached. For write-card, I only add the option to the help, on the assumption that the shared `out` handling already covers it. The tests should check four things. A quiet import where every file is imported leaves stdout and stderr empty with status 0. A quiet import with a refused file names that file on stderr and still exits 0. A quiet write-card prints nothing. A non-quiet run prints what it did before.